The resource manager cannot yet do two things that design tools and ported code rely on. It cannot add a built-in picture from a bitmap resource of the module. It also cannot maintain a design-time copy of the built-in list: write it to a file when missing (by default in the install folder), then load it back. A half-written or unwritable copy must never corrupt the list. An interrupted write must not leave a truncated file behind. A malformed copy must leave the current items untouched.

Today the manager adds built-in items from a TBitmap32 or from a picture file. The parameterless Refresh reloads the resource file, staging through a temporary that it deletes on failure. There is no entry point taking a module handle and resource name. The one resource table makes Instance meaningless, so I ignore it. I load a TKelSkinImage with LoadFromResourceName and hand it to the existing bitmap AddRes. A missing resource then surfaces as the toolkit's resource error and adds nothing. A test should check that the pixels and description arrive at the next index, and that an unknown name throws EResNotFound without growing the list.

For the design-time copy I add a Refresh overload taking a file name. An empty name means "KelSkinDesignTimeRes.tmp" under GetSkinInstallPath, using "Path21" in KelSkinDemo and "Path" otherwise. If the file is absent, I serialise the built-in list and write it to file + ".part", then rename it into place, deleting the part file if the rename fails. An rtl::Exception during writing is swallowed, because an unwritable copy should be reported the same way as a missing one. A second existence check then throws "Not found KelSkinDesignTimeRes.tmp file!". I read the whole file into memory before parsing so the list is only touched by a complete decode. That needs a single-list reader that stages its items, which probably has to be checked or written. It also needs a writer for one image list, so I factor the per-list streaming out of WriteKelSkinResDM instead of duplicating it.

Tests should cover several cases. A first call creates the copy with a "TPF0" header and leaves no part file. An existing copy is read rather than rewritten, so an item added since disappears. A truncated copy throws EReadError and keeps the items. The default path lands in the Path21 folder. A nonexistent folder ends in the not-found error. I also store a designing flag that nothing reads.